On the front panel, moving the pointer onto the frequency readout's digits does not hand the keyboard to the readout. The digits cover nearly all of the readout's picture, so Up and Down only tune if the pointer first crossed the picture's thin bare edge. A pointer resting on a digit should give the readout the keys, and Up should tune by that digit's step. The window tests should also work the RIT knob label that the tuning controls now own. They should stop building a second label of their own at that knob's index.

The window fixture currently builds its own `KnobLabelControl bfoLabel` at `lblBFOIndex`. It connects that label to the core and moves it to a spot below the shift label. This made sense while nothing else on the panel provided that knob's label. The RIT knob now belongs with the tuning controls, reachable as `controls.lblBFO`, and `TuningControls` is already constructed in the fixture. A second label at the same index would compete with it for the knob's caption and its mouse handling, and the tests would then work a control the user never sees. So I drop `bfoLabel` everywhere: the member, its `connect(core)` and its `Move`.

The two existing wheel tests go through `controls.lblBFO.label.widget()` instead. They are the Ctrl-plus-wheel fine step over a knob label and the wheel over a shown drop-down that moves only the active knob. Their expectations stay as they are: the value 1 and caption "1" after one notch, `MixerCentre` of 12001, and the -40 after two notches. The only change is which widget the pointer hovers. If those numbers still hold with the tuning controls' label, its connection to the core matches what the hand-built one did. If they do not, the ownership move has changed behaviour and I need to find out why.

The second problem is keyboard focus on the readout. `picFreqDisp` takes focus when the pointer enters it. The seven-segment digits are separate widgets laid over that picture, so a pointer going straight onto a digit produces mouse events on the digit and never an enter on the picture. Keys then go wherever focus last was. The fix belongs in the digit's hover path, `lbl7Seg_MouseMove`, which already picks the tuning step from the digit under the pointer. That hover should also give focus to the readout's picture.

Making the digits transparent to the mouse would look simpler, but the digits need their own moves and wheel events to choose the step. The readout keeps keyboard focus on the picture, so the key handlers on `picFreqDisp` stay the single place keys arrive.

The new window test moves the pointer to the middle of the `kDigit1kHz` digit. It asserts that `QApplication::focusWidget()` is the readout picture's widget, then presses Up on the focused widget. It checks `TuneUpRequest` and that `RepeatStep` equals 10000, which is the step for that digit in whatever units `RepeatStep` uses. It then releases the key so the request does not linger into teardown. The test includes `FrontPanelDesign.h` for the digit constant, and the file's header comment now names the RIT knob.

There is an edge case in how steps interact. A hover over the kilohertz digit leaves the VFO on a coarser grid than the dial's 100 Hz, so I need to confirm the dial still moves the tuning by its own step. Another test pins that down, one case for each way of getting a coarser grid.